When a replay's game header runs past the sampled head of the file, the sampler reads the entire file into memory to parse it. A large or damaged file can cost as much memory as its size. Header parsing should use bounded memory regardless of file size.

Right now ReadSample reads headSize bytes from the start of the file and calls LoadFromMemory on them. If that gives LoadUnsupported and the file is larger than headSize, it allocates a vector the size of the whole file, reads all of it with ReadAt, and parses that. The size comes from the file itself, so a big or corrupt replay makes us allocate that much just to get at the header. I want to reset sample.Replay and use TReplay::LoadFromFile(path, LoadReadOnly) instead. I expect it streams the header block by block, but I still need to check that it really reads incrementally and opens with sharing rules that fit this function's open-while-written expectations. If it cannot open the file, ok becomes false. Any other load result stays in Replay.LoadResult for the caller, just as a failed parse does now.

The comment above ReadSample should now say the file is read again, not read whole. A test should cover a replay whose header is longer than headSize and confirm it still loads correctly. It should also cover a large truncated file and confirm it fails without a matching allocation.